A sync task's own speed limit is lost when the task is copied. A run from the job editor, or the copy the editor hands back to the project on OK, goes at no limit instead of the limit set in the task's settings. Copies should keep that limit.

Today the copy test sets SpeedLimit to 100 on the source task and expects the copy to have SpeedLimit 0. It is reset along with Job, State, ErrorID and ErrorHandlingMode, as if it were per-run state. For a sync task it is a setting, though. A copy made for an editor run, or the one kept when the editor closes with OK, should run at the limit the user chose. The related tests also want a job's sync task to use the limit stored with it in the project file, and the project's limit when it has none.

A bare number cannot carry that. 0 has to mean "explicitly no limit", which differs from "not set, use the project's". So I rely on a SpeedLimitSet flag next to SpeedLimit, and the copy must carry both. The run-state fields keep their reset. The copy test should pin that the copy has SpeedLimit 100 and SpeedLimitSet true, while State still returns to TaskInitialized and the error fields still return to their defaults.